Day-number date-time handling is split across several places. The memory decoder uses a logger-specific helper. The data model keeps its own seconds-per-day constant. The command line has a private ISO formatter with its own rounding. These should share one general date-time-as-days facility, independent of the logger, so that conversions and text stay consistent wherever they are used.

Right now the memory decoder turns a set's stored date and time into a day count through LoggerDays::fromDateTime. When the date or time fields are not valid, it falls back to the current time from Now. It derives the reading step by dividing the set interval by LoggerDays::SecondsPerDay. The clock comes from app/clock.h. That puts core decoding behind an app-level header and a logger-named helper. Yet the day arithmetic is plain spreadsheet-style day counting with nothing logger-specific in it. I am moving that arithmetic into a base-level DateTimeDays namespace, and the clock header into base as well. Then the decoder, the data model and the CLI all depend downward on the same conversions and the same SecondsPerDay.

In this file the work is a rename. The decoder swaps its includes and calls DateTimeDays::fromDateTime for both the fallback and the valid-field case. It uses DateTimeDays::SecondsPerDay for the step. Its behaviour should not change. The remaining LoggerDays users still need a look so they can move too, and the CLI's isoTime goes away in favour of the shared isoText. Tests should check that decoded start times still equal DateTimeDays::fromDateTime of the seeded starts. They should also check that invalid date or time fields still yield the clock's current time.